The simulator's control channel can only drop a session right before the reply to its very next batch. That leaves a gap in testing the journal's writes, which span several batches. A link can break before a later batch's reply, or after a reply has already reached the client. I want the control commands to drop before or after the reply of the nth batch from now, for one spid or for all sessions. Then tests can check that a retried write never books twice.

Right now the control handler accepts "drop" and "drop-before-reply" with exactly two words, a spid or "all". The second one calls Server::dropBeforeReply, which sets a boolean on the connection. handleBatch swaps that flag back to false on the next batch and lets BatchSink close before replying. That means only the first batch can be hit, and only before its reply. A fault after the reply has gone out, where the client finds out only on its next request, cannot be produced at all.

My plan is to replace the boolean with a DropFault kind and a countdown, guarded by a mutex so the kind and the count change together. handleBatch decrements the countdown and, once it reaches zero, takes the fault. BeforeReply goes to the sink as before. AfterReply lets sink.finish() run, then shuts the socket down and returns false. Server::armDrop and armDropAll forward the fault and nth. On the control side, "drop-before-reply" and a new "drop-after-reply" take an optional third word for nth, parsed with parseInt and limited to 1–1000, defaulting to 1. Plain "drop" keeps its two-word form, and the usage message says whether nth is accepted. Adding a third command is better than a flag on the old one because it reads clearly in test helpers such as SimServer::dropAfterReply.

A few edge cases matter. A third word on plain "drop" must be rejected, and so must nth outside 1–1000 or a word that is not a number. Re-arming overwrites any earlier fault. The journal test should cover each write with a fault before and after the reply of every one of its batches, and check that the rows match a write that went through cleanly.